The axis-scale helper that works out how many decimals the tick labels need can misbehave on axes with large values. While looking for a whole-number quotient it truncates a growing value to an int, which overflows. The decimal count should come out well defined for any value.

In CKAxisScale::GetNumDecimals I scale v by a power of ten and test whether q is whole. The test divides q by static_cast<int>(q + 1e-5). The loop lowers e and raises j until j reaches 6, so q grows tenfold each pass. When v is large, e starts high and j starts very negative, so there are many passes. q can then far exceed what an int holds, and the cast is undefined behaviour. The check also relies on a zero integer part giving an infinite quotient, which the code treats as "not whole". That works, but only by accident.

I want a small lambda that keeps the integer part as a double, using std::floor(value + 1e-5). It says plainly that a zero integer part is not whole, and keeps the same 1e-8 tolerance. Using long long instead would only push the overflow further out. A test should cover a very large range and a sub-one value. I also need to check that ordinary ranges still give the same counts as before.